The HTML report covers the well field, cash flow, rate of return, its drivers and precision, but says nothing about the figures someone deciding on the project needs: the NPV at the discount rate, the levelised cost, the payback, how likely a loss is, and what drives each. These should appear as a summary near the top, with charts and driver tables further down. The new tornado charts must each keep their own hatch fill, which a page-wide duplicate-id check will enforce. Wide tables should scroll or wrap on narrow screens, and headings should stay with their content when printed.

Today HtmlReport builds the page from the heading, the impossible-draws note, and the well field, cash flow, rate, sensitivity and precision sections. This file also holds its own small helpers: Cell, HeaderCell, RateText, IntervalText, PercentText and a SensitivityTable hard-wired to the rate, with the id "table-sensitivity" and three decimals. The decision part needs the same cells, intervals, percentages and driver tables for NPV, levelised cost and payback. Copying them would let the formats drift apart, so I move the cell helpers into a shared page-cells header. SensitivityTable becomes a shared function that takes the table id and the number of decimals. The rate section then calls it with "table-sensitivity" and 3 and gives the same output as before.

The decision content lives in its own unit, because this file is already long. HtmlReport places it in three spots. The summary goes straight after the heading, since it is the first thing a decision-maker reads. The decision charts follow the rate section, and the decision drivers follow the rate sensitivity section. The data may be absent. The test variants reset d.decision, fill it with NaN and infinities, and set up paybacks that never come. Those sections have to cope with all of these cases, so that still needs a look in that unit.

The CSS holds a trap. .high-bar currently fills from url(#tornado-hatch), one pattern id for the whole page. Once several tornado charts share the page, each defines its own pattern, and a repeated id makes every chart fill from the first one. The tornado test now expects a pattern id derived from the chart id, such as chart-tornado-npv-hatch. So I keep only the stroke on .high-bar and add one fill rule per chart id: chart-tornado, chart-tornado-npv, chart-tornado-levelised-cost and chart-tornado-payback. I also add styles for the new chart parts: the loss line and its dot, the fan band with its median and dots, the payback line and the price line. There is also a definitions list, and minimum widths for the first and last columns of #table-decision.

Wide tables are the second concern. The cash flow table has seven columns, and the convergence table has two per quantile plus one, so both can run past a narrow page. I wrap them in a scrolling .wide block through a shared WideTable helper. I also let numeric headers wrap and long cell text break. I pull the convergence table out into its own ConvergenceTable function so that PrecisionSection reads more easily. When printing, .wide stops scrolling. Headings, including h1, avoid a page break after them, the paragraph or table that follows a heading avoids a break before it, and rows and .keep blocks are not split. I add the older page-break-* spellings as well, for browsers that still need them.

Two smaller text changes come along. The rate table's sample quantiles switch from RateText to FigureText, probably the shared way of writing a figure that may be infinite. The cash flow, rate and sensitivity paragraphs each end with a shared sentence, kOneFieldSentence. The decision section probably uses it too, so the wording stays the same everywhere.

The tests should pin down three things. First, no id appears twice on any page variant, including the decision ones. A RepeatedIds check does this, along with a self-test that two patterns called "h" are caught. Second, every page stays well-formed with finite geometry when the decision figures are missing, not finite, or when paybacks never come. Third, the example page carries each new chart and table id.